Opening a large project file takes too long and needs far more memory than it should. Each loaded section is parsed into a staging document and then copied wholesale into the live document, so for a moment every clip, plan, building and binding exists twice. Reading the lines also costs a fresh allocation per line. Loading should produce exactly the same result as now, including the all-or-nothing behaviour when a file is refused, but with less time and a lower memory peak. The load benchmark should also report CPU time, because wall time alone is unreliable on a shared machine.

Today `LoadAnimationSection` reads into a local `staging` document and then calls `Document.Assign(&staging)`. `Assign` copies the project time settings, calls `ClearClips`, and rebuilds `Clips` one clip at a time from the source. The floor-plan loader, `TProjectDocument::LoadFromFile` and `LoadSceneFileTransactional` follow the same pattern with their staging documents. The staging copy is discarded straight after, so the deep copy is pure overhead and doubles the peak. Separately, `NextLine` assigns the result of `SplitBlanks` to `Tokens` on every line, which probably builds a new vector each time.

For these call sites I want a move instead of a copy. I'll split the project-time copying out of `Assign` into a helper so both paths set the range, FPS, loop and current frame the same way and both force `Playing` to false. The animation version then swaps `Clips` and `ClipByNode` with the source. The live document's old clips end up in the staging document and are freed when it goes away, which fits the existing comment in `LoadSceneFileTransactional` about staging objects holding the old contents. Because this path skips `ClearClips`, I still need to check whether that function does anything beyond emptying the containers. Taking from itself must do nothing. The floor-plan document gets a matching `TakeFrom` that calls `Clear` and then swaps plans, buildings and bindings. `Assign` stays in place for callers that really need a copy.

In `NextLine` I'll clear `Tokens` and refill it in place, splitting on bytes at or below 32. The views point into `Line`, as before. I still need to confirm that this matches the set of blanks `SplitBlanks` treats as separators.

Tests should check that loaded clips, plans and project time are unchanged, that `Playing` is false afterwards, and that a refused file leaves the live documents untouched. They should also cover tokenizing of tabs, runs of blanks and empty lines.